When a long document is still being measured and the reader moves to its end, the view does not reliably stay there. If a later line is wider than the window and brings the horizontal bar, or the window is resized, the last line can end up hidden or cut off. The view should stay at the end until the reader moves elsewhere, with the last line shown whole above the bottom margin.

Today `ScrollAxis::Set` follows the end only when the new total is larger than `total_` and the position is at or past the range. That covers a page that grows, but not a visible part that changes. When the horizontal bar comes, the client height shrinks while the total stays the same, so the range grows and the position stays put. The last line then slips under the bar. A resized window has the same problem. Comparing totals cannot catch this, so I would rather remember the fact itself. `MoveTo` sets `atEnd_` when `range_ > 0` and the position equals the range. `Set` keeps the position at the range while `followsEnd_ && atEnd_` holds, and any real move elsewhere clears it. Requiring `range_ > 0` keeps a page that fits the window at its top. `total_` is then no longer needed.

In `OnInitialUpdate` I would also stop replacing a zero-sized result from `Prepare` with the `first_extent` placeholder. A made-up extent that the page does not have could probably give the axes a range, and so end state, that nothing real backs. The real size, even zero, just clamps the range to 0. I still need to check that `SetScrollSizes` copes with a zero size.

Tests should cover the axis when only the visible part shrinks or grows, when both the visible part and the total change, and a middle position that stays put. In the view, they should cover a wide line in the middle, near the end and as the last line, plus a window that grows or shrinks. Each case should check the bar maximum and value, both thumbs' visible spans, and a bottom margin that holds only the background under an inked last line.